When a model has a residue whose index is beyond MAXRES, checking its labels prints the "greater than MAXRES" error and then ends the whole program. That kills the session over a single bad model, and by the time it trips, earlier residues may already have been written to the sequence table. The check should instead fail only the current command, with the same error text, and leave the model exactly as it was, with no atoms renamed. The program should keep running for the next command.

Today `tooManyResidues` is marked `[[noreturn]]`. It prints the three-line MAXRES error, flushes stdout and calls `std::exit(-1)`. It is reached from inside `refreshResidues`, which walks the atoms of `check_label_pdb`'s model, counts residue boundaries with `ResidueKeyOf`, and tests `a.resIndex > MAXRES` at each new residue. That walk also writes `SeqRes[a.resIndex]` as it goes. So a bad residue part way through the model is only found after earlier residues have updated `SeqRes`. The process then ends with no way for the caller to recover.

The simplest change would be to have `refreshResidues` return false at that point. It already returns false on its own count mismatch. But that would still leave the `SeqRes` writes for the earlier residues in place, and the model half-processed. Instead I want a separate read-only pass, run before anything is touched. It walks the same residue boundaries, counts them the same way so the message still reports the right count, and stops at the first residue with `resIndex > MAXRES`. There it prints the error and returns false. `check_label_pdb` then ORs it into its early return, after the `n < 1` test and before `refreshResidues`.

`tooManyResidues` loses `[[noreturn]]` and, instead of exiting, marks the command as failed through the shared failure mechanism in `core/failure.h`. The dihedral table code is getting the same treatment, with its capacity counted up front, so both stay consistent. With `std::exit` gone, `<cstdlib>` should probably no longer be needed here. I still need to confirm nothing else in the file uses it. The limit stays exactly as before: an index equal to MAXRES still fits, and only a larger one fails. The in-loop check in `refreshResidues` then becomes redundant and can go. That loop keeps its own `SeqRes` size guard.

A test should build a small two-residue model and set the second residue's `resIndex` to MAXRES + 1. It then starts a command and runs `check_label_pdb(LABELS_READ)` while capturing stdout. It should pin down three things: the output still contains "greater than MAXRES", the failed-command count rises by exactly one, and the first atom's name is unchanged. That last point shows no renaming happened before the check refused the model. The test returning at all also shows the process no longer exits.